The default contour window and the KVT camera window each carry their own copy of the handling for print, print preview and the two screenshot commands. They should share one common path, so both families behave alike. The screenshot commands also need tests that prove each window writes its canvas to a chosen file and to the clipboard, and that an unwritable folder gets reported.

Right now OExtr_DefaultWindow::bOnViewCommand switches on kPrint, kPrintPreview, kScreenshotToClipboard and kScreenshotToFile. It calls PrintOrPreview or ViewScreenshot directly and sends everything else to view->bExecute. OExtr_KVTWindow has the same four cases, sitting beside its own kMoveDown. Both subclasses of OPartContourWindow repeat this code, so the two can drift apart. I'll replace PrintOrPreview in the base with a bRunOutputCommand(id) that handles those four ids and returns false for anything else. Each window then calls view->bExecute only when it returns false.

The early return when the command is disabled stays as it is, and so do UpdateToolbar and Redraw. The include of OViewScreenshot comes out of both windows, since the base already has it. The base also needs ODoc and OContourViewController for m_doc.UI() and the ContourViewCommand ids. A shared test helper should run both screenshot commands through the frame for each family. It should check that the saved image and the clipboard image match the canvas size and that the file request defaults to bmp. A path in a folder that does not exist should produce the kWriteFailedText message.